When loading fails, the error box only says which value it could not read ("Failed to get data for 'Age'"). It should also say where the slot is and what to do. If no game was ever saved there, it should say so, instead of pointing the player at a value that does not exist. The hint for a slot folder that cannot be made also needs clearer wording.

Today OpenKey resets its per-open state, tries to prepare the storage when canCreate is set, and then reads the slot. When the read reports Status::missing and canCreate is false, it fails. Otherwise the key simply opens empty, and nothing records that the slot was absent. So when loadGame later hits a StoreError on the first value, it cannot tell a slot that was never saved from one that holds a bad value. I want the store to remember this. OpenKey will clear a missing_ flag along with unreadable_ and the other per-open state, set it in the missing branch, and expose it through slotMissing(). That keeps the fact where the read happened, and the caller does not have to check the file again on its own.

loadGame will catch StoreError around its read loop. It rethrows with the same message and adds a reason. That reason names slot.where() and says either that no game has been saved there yet or that the player should fix the value with a text editor or save over it. The UI tests should check the message box's informative text in both cases. While I am in OpenKey, I am rewording the prepare-failure remedy to "let the game write in the one above it". The FileSlot test string has to change to match.